Every tool starts the same way: SIGPIPE is ignored, the banner is printed, the command line is parsed, and then the server is connected. A mode that only works on a record file, such as checking one, still has to connect. Such modes need the same shared start up to and including the command line, without the connection.

Today start_tool does the whole start in one fixed order: ignore_broken_pipe, print_banner with the build date, parse_command_line, then the connection. Callers get a ToolStart back. In it, link is -1 when the program should end with status, including when the parsed line says not to proceed. Because the connection is tied into that one call, a tool that wants to handle an offline option has two choices. It can connect anyway, or it can repeat the first three steps itself, and the order could then drift between tools.

I am splitting off the first three steps as a separate declared entry point that returns the CommandLine. start_tool becomes that entry point plus the connection, and its comment is shortened to say so. I could instead add a "skip connecting" flag to start_tool or ToolStart. That would blur what link == -1 means. A separate call keeps one definition of the start order and leaves start_tool's behaviour as it was. Callers of the new function must check proceed and status themselves. A test should confirm that start_tool still returns the parse status without connecting when proceed is false.